An image that cannot be used is reported on standard error in different words depending on the mode: compare words it one way, while export and extract build their own text. A non-BIN or unreadable file should be told in one wording everywhere, so the messages match across modes and the tests can rely on them.

In this file, OpenForExport opens the image and, if it is not usable, builds its warning from DiagnosticText, falling back to ProblemText when that is empty. Otherwise it scans the records through a do-nothing NoRecordConsumer. Extract keeps its own ImageFailure helper with the same fallback. Compare uses UnusableText, which has its own wording for an unreadable signature and a catch-all "signature is missing". So the same file gets different messages in different modes. I am putting a single UnusableImageText in the catalogue. It gives distinct text for kSignatureUnreadable and kSignatureMismatch and uses DiagnosticText for every other kind. All three modes will call it.

This loading file then has no reason to include report/catalogue. I am moving OpenForExport and NoRecordConsumer into the anonymous namespace of the export pipeline and dropping the public declaration. I still need to check that nothing else calls OpenForExport. I also need to confirm that DiagnosticText is never empty for the remaining kinds, since the ProblemText fallback goes away. A test should pin the identical standard error line in compare, export and extract for a missing file, a file too short for its signature, and a file with the wrong signature.